The scenario session sets up its isolated home directory itself. It picks a temporary or given directory, creates the XDG data and config folders, sets the environment variables and points QSettings at them. Other tests need the same sandboxed home, and this logic should not be copied into each of them. The scenario runner should behave as it does today.

Right now ScenarioSession::prepareHome takes m_options.home. If that is empty, it creates a QTemporaryDir held in m_temporaryHome and uses its path. It then makes the home, .local/share and .config directories, exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and redirects QSettings user scope for both native and ini formats to the config directory. None of this is specific to scenarios. I want it in a reusable support class, TestHome, built from an optional path. The session will just hold a std::unique_ptr<TestHome> in place of the temporary dir. The header then forward-declares TestHome and drops the QTemporaryDir include.

The helper must keep the temporary directory alive as long as it lives, so the session's member lifetime still governs cleanup. The empty-path case must still fall back to a temp dir. A test should check that HOME, the XDG variables and the QSettings paths point inside the chosen home, for both a given and an empty path. I should also look at whether this source still needs its QDir, QFile and QSettings includes.